Reading the definitions file from /dev/zero, or from a pipe that sends NUL bytes, goes on until the 2 GiB default limit is passed, using that much memory and time before it fails. A stream that is not a regular file should instead be refused at its first NUL byte, with an error giving its position.

Today `readWhole` checks a regular file's size before reading it. Any other file is read chunk by chunk until one byte more than `maxSize` arrives. With `maxDefinitionsFileSize` at 2147483647, /dev/zero fills roughly 2 GiB of text before it is refused. A NUL byte only matters later, when the reader cuts the text there and warns. A definitions text never holds a NUL, and a stream can run on forever. So for a non-regular file I will search each block with `memchr` before the size check. On a hit I return a new outcome that records the offset, and `readFileData` reports "is not a regular file and holds a NUL byte at byte N". N counts from 1, and the run then gets the usual "Unable to open input file" line. Regular files keep the present behaviour: they are size-checked up front, and at the first NUL they are truncated with a warning rather than refused. I will update the header comment to match.

The existing size-limit test uses /dev/zero, so it would now hit the NUL path instead. It needs a FIFO whose writer sends limit+1 'x' bytes and keeps its end open until the read returns. That way a read to the end would hang and the test stays honest. New tests should check that /dev/zero is refused at byte 1 with `errSw` set, and that a NUL at byte 70001 in a pipe is caught in a later block with the offset right.